When a drop-down field whose list depends on the slot's category is reached, its list is read for that category, and a screen reader hears the field ("收费项目") announced twice. The field should arrive once. Its focus, its value and its refreshed entries should all hold.

In DataView::editorConfig, the child store's revision is appended to the config parts like any other key. When the drop-down's rows are read anew as the field gets focus, the revision changes and syncEditor sees a different config. It then builds a new editor and moves the focus from the old editor to the new one. That is a second focus event on the same field, and the screen reader announces it again. Rebuilding is the wrong response when only the rows changed. I'll keep the revision apart after a separator, so the rest of the config can still be compared on its own. If only the revision differs, the existing editor refills its entries in place and the value is loaded again. I'll give editors a refillChoices call that returns false by default, so any other editor is still rebuilt.

In DropDownViewEditor, clearing and refilling the combo would fire currentIndexChanged and look like a person's edit. So the signals are blocked while it fills, and the value is reloaded after. A typing person's dirty text must still win over a refill. I'll add a view test: refill while the combo is focused, then check there are no focus moves, the new entries appear, and the value still stands and stores unchanged. I'll also add a screen-reader test asserting the field's name is heard exactly once.